In the close-control results, the compressor power input (Pot_ass_input) is never set. Whatever the previously computed model left there is shown, used to divide the capacity, and turned into a current, which gives wrong EER and current values. Each unit should report its own input: the compressor power scaled by the common input coefficient. Chilled-water units have no compressor, so theirs should be zero.

Today Fattori applies C1 to Pot_frig and C2 to Pot_ass and then corrects SHR. AcquaRefrigerata scales Pot_batt_acqua by C1. Neither one touches RisultatiUnita.Pot_ass_input. The callers still read that field to show it, to divide the capacity by it and to derive a current. So the value comes from whatever model ran before, and the existing test even pins that stale value, by checking that 777 survives. I set the field in the same place the corrected power is produced. In Fattori, after the C2 correction, it becomes Pot_ass times DatiCompressoreComuni.Coeff_Input, so it reflects the corrected power and not the raw one. In AcquaRefrigerata it becomes 0 explicitly, because a chilled-water unit has no compressor and must not inherit a value.

This needs the DatiCompressoreComuni header in this file and in the test. The test should seed Pot_ass_input with a sentinel, run each sample model, and then check that the field equals Pot_ass times Coeff_Input, or 0 for the "WR" type. For the compressor types it should also check that the input in kW matches the model's capacity divided by its EER within 0.01, which confirms the coefficient is right end to end.